Only single-zoom images (PNG, GeoTIFF) can be made today, so an MBTiles or GeoPackage file cannot be built. Those are tile packages that hold an area across a range of zooms, from a shallow zoom down to the chosen one. Runs that make such packages need to fetch every zoom in that range and write the tiles as they arrived. They must not draw images, and they must not draw composites of one layer over another.

The stitcher base class today knows only the one zoom handed to StitchLayers. Each layer's LayerTiles carries that zoom alone. Its only capability query is Streamed(), which says whether images go to their files band by band. Nothing tells the run that a stitcher wants a zoom range. So I add a virtual TakesZoomRange() that returns false by default, and the streaming stitcher overrides it when its format is a package. StitchLayers gains a trailing firstZoom parameter that defaults to -1 ("zoom alone"). That keeps every existing caller unchanged.

I considered making the run always pass a range and letting image stitchers ignore it. I rejected it: the run needs to ask the stitcher before fetching so that it counts and fetches the right tiles. Inside StitchLayers, firstZoom is passed on only when TakesZoomRange() holds, so an image stitcher never sees a range. The composites step is skipped for packages, because a composite is a drawn image. Tests should pin down that an image stitcher still gets -1, that a package gets firstZoom, and that a package run makes no composites.